An archive whose tail holds 1 500 zip64 locator and end record pairs, all sharing one zip64 record, should be refused as "Not a zip archive" while its directory work stays linear. That zip64 record claims an entry for every 46 bytes of a 20 MiB sparse file. Today only the variant whose first bytes are a central directory entry is covered. The same archive beginning with an ordinary local entry, and no central entry at its start, must also be refused cheaply. It must never reach libzip, which makes room for that many entries once per record.

Today, when the tail's records leave no directory to choose, `EndOf` shows libzip a record naming an empty directory if one exists. Otherwise it shows `records.back()` and lets libzip report its own fault. That fallback is probably what lets the local-entry variant through. The shared zip64 record puts the directory at offset 0, where a local header sits rather than a central header, so no record probably yields a readable directory. The last record then goes to libzip, which, as the test comment says, makes room for the counted entries once for each record. The central-entry variant takes a different path, and I want both pinned down.

In `EndOf` I keep the empty-directory preference, but with no such record I set `Refusal` to `ZipErrorText(ZIP_ER_NOZIP)` instead of falling back to the last record. That also lets me drop the early return on `records.empty()`, so a tail without any end record becomes the same refusal. The comment on `TEnd` about an empty `Record` no longer fits, and the one over `EndOf` needs rewording. A failed tail read should not look like a missing record either, so I clear errno and report `ZIP_ER_READ` with errno, or EIO when errno is unset. What else depends on an empty `Record` in `Open` still needs a look.

In the test, the case becomes a loop over whether the file opens with a central entry or with one built by `TRawZip::Add`. Each case gets its own name, and the hole, zip64 record, pairs and sparse copy stay as they were. Both should expect -1, ": Not a zip archive" and the same final flag, so the test fixes that the file's first bytes do not change the refusal or the linear cost.